The wire-drawing bench with nets shown measures only the click that ends a wire. The click that starts one goes untimed, but on a large board it is not cheap: it backs up the board, makes a new wire and appends it to the board's list, and any spatial lookup structure has to learn about the new object. I want that first click timed separately, on the Euro board and the 1000 x 1000 mm one, so a slow start of a wire shows up. The results should also report how often the spatial index is rebuilt and how long the part list has grown.

Today the bench picks a start and an end point near the middle of the view for each iteration. It pauses timing, clicks the start point, sends an unmeasured mouse move to the end, and resumes timing. Only the second press and release, plus the event processing after them, falls inside the measured part. The counters report objects, copper pieces and the number of full net computations. The board is set to wire mode once in the fixture, with nets shown.

The first click is where the new wire comes into being. It goes through NeuerDraht, which backs up the board and then appends a TDraht to BauteilListe through Anhaengen. On the 1000 x 1000 mm board with many parts, that click can cost more than the one that ends the wire, and it can grow slowly worse as the list grows. The list never shrinks during the run, since every iteration adds a wire. I want to work on the cheaper backup before a new object and on updating the spatial index incrementally in Anhaengen. To see that work pay off, the bench has to time this click on its own.

I could copy the loop into a second benchmark and swap which click is paused. Instead I plan to turn the body into one helper that takes a flag saying which click is measured, with a small lambda that pauses around whichever click is not timed. That keeps the choice of points, the unmeasured move and the counters shared, so the two numbers stay comparable. Timing both clicks together would be simpler, but it would mix the costs I want to tell apart. The end click keeps its existing benchmark name and behaviour, so earlier results stay meaningful. The start click gets a new benchmark registered with the same board sizes, 1 and 4.

One thing to watch is the edit mode between iterations. Finishing a wire probably drops back to AltEditMode. If that were anything other than emDraht, the next iteration's first click would not start a wire at all, and the number would be meaningless. So the fixture sets AltEditMode to emDraht as well, and the mode then stays for the next wire. The pause and resume calls now come in separate pairs around the unmeasured click and the move. The move stays unmeasured in both variants. I also keep processEvents inside each click, so the repaint it triggers is counted with that click.

For checking, I add two counters. One reads RaumIndex().Aufbauten() for the number of index builds. The other reads the size of BauteilListe. After a run, the build count should stay small and should not climb with the number of wires drawn. That would show that appending updates the index instead of rebuilding it. The list count confirms that each first click really added a wire. The existing full-net counter should still tell whether ending a wire triggers whole-board net recomputation.